The pipeline race test does not put enough pressure on libvips's vector code to catch the crash it is meant to guard against. Each worker only resizes whole files through the engine for four seconds, so most of each loop is spent on file work rather than on building and releasing pipelines. I want the test to run two workers that build and release small vector-heavy pipelines as fast as they can, the way the engine does, while still sending a file through the engine now and then. If the engine's protection against the race ever regresses, this test should fail reliably.

Today the test saves a PNG and a JPEG gradient and starts two threads, one per file. Each thread calls resizeImage in a tight loop for four seconds. Every 200 iterations it makes a fresh TempDir so the "(n)" suffixes stay short. At the end it checks that nothing failed and that more than 100 files went through. Each iteration pays for decoding, encoding and writing to disk, so few pipelines are built and released per second, and the window in which two threads create vector programs at the same moment is rarely hit.

I want most iterations to be pure pipeline churn. Each worker works from an in-memory gradient, copied to memory once up front, and chains three reduce steps. Each step has its own vector programs, so each pass triggers several builds and releases. Calling avg() forces the pipeline to evaluate. I wrap this in GuardedImage from engine/PipelineGuard.h so the test goes through the same guard the engine uses, rather than calling vips bare, which would only show the race exists. On every fifth iteration the worker still calls resizeImage on the JPEG, so the real engine path also runs alongside the churn. The PNG input is dropped; one 8-bit colour file without alpha is enough. The run time goes from four to eight seconds.

Each worker now keeps one output TempDir for its whole run. Every 1000 iterations it removes and recreates that folder, which keeps the "(n)" names short without a new TempDir per batch. Both threads run the same lambda. The pipelines counter replaces files, and the test expects more than 100 pipelines alongside zero failures.

The assertion that vips_vector_isenabled() returns true stays. Without vector code the test proves nothing. The test should pin down two things: that concurrent guarded pipeline building never fails or crashes, and that enough of it happened for the result to mean something.